Photos saved as WebP cannot be used today. The file chooser lists only JPEG and PNG names, and the photo reader does not recognise a WebP file. Phones and web downloads produce more and more WebP pictures, so users must convert them before they can lay them out. WebP photos, both lossless and lossy, and including ones with transparency or an embedded colour profile, should be accepted like the other kinds. They should reach the PDF page with correct colours and a profile that is kept. The PDF object tests should cover them next to the JPEG and PNG cases.

The PDF photo-object test has a table of rows. Each row names a photo, the colour space expected on the page, the bit depth, the coding ("jpeg" or "image"), an inverted flag and a predictor flag. The photos come from jpeg_of and png_of, which wrap the test writers. After the page is built, the test checks that a Huffman-coded JPEG's stream equals the file byte for byte. For any other row with the predictor set, it checks that the stream appears inside the file. That second check assumes a predictor-coded stream can only be a PNG's own IDAT data.

With WebP support arriving, the header reader learns a third kind. A WebP is always decoded, and the header comment says its colours are ones a PDF page can carry "decoded, always". An ICCP chunk fills icc_profile. The test table has to show what that means on the page. I add a webp_of helper beside png_of that calls test::make_webp. It passes width, height, lossless, alpha, the patch_colour pixel and the icc profile, following the designated-initialiser style of the other helpers. I also include support/test_webp.h.

The two new rows cover both codings. A lossless WebP with the wide-gamut profile should come out as "icc", 8 bits, "image" coding, not inverted, with the /Predictor 15 dictionary. A see-through lossy WebP at alpha 160 should also come out as "icc" with a predictor. That differs from the see-through PNG row, which falls back to "rgb" with no predictor. The reason is that a PNG with alpha loses its pass-through path. A WebP is decoded either way, so its profile and Flate-with-predictor coding stay. Pinning that contrast is the point of the second row.

The catch is the IDAT check. A decoded WebP is re-encoded by us, so its stream can never be found inside the WebP bytes. Left alone, both new rows would fail on an expectation that does not apply. I could add another column to Row to mark pass-through data. But the table already carries seven fields, and the real condition is simply "this is a PNG". So I narrow the branch to rows whose photo starts with the PNG signature "\x89PNG". PNG rows keep their check unchanged, and WebP rows skip it. The earlier JPEG branch, which excludes arithmetic rows by name, stays as it is.

The longer row literals make several existing entries wrap differently. That is reflowing only, and the values in the arithmetic, truncated-profile and Adobe CMYK-profile rows stay the same. The rest of the loop, including the preview-colour checks, runs for the WebP rows as for the others. That probably exercises the decoded pixels against patch_colour. Lossy coding may shift colours slightly, so whatever tolerance the preview check uses deserves a look if the lossy row fails there.

Elsewhere the work goes on together. The PhotoKind enum moves into photo_kinds.h and gains WebP. The header reader reads a decoded kind's whole file, because WebP EXIF often follows the image data. The file chooser's kPhotoPatterns gains *.webp, and the bench gets a Webp photo built through a shared recipe_for template. This test only has to pin down the page-side contract. WebP always reaches the page as decoded, predictor-coded 8-bit image data, and it keeps its ICC profile even with transparency.